The BMP, PNG and GIF plugin tests each repeat the same loop that cuts a good file to several lengths and checks the refusal code. The copies drift easily. One shared way to state "these cuts must be refused, short ones as unknown format, longer ones as broken data" is wanted.

In the BMP test RefusesDamagedFilesWithACode, a range-for over std::size_t lengths (1, 10, 30, 100, good.size() - 40) builds a truncated Bytes and calls ExpectDecodeCode. It expects SPI_UNKNOWN_FORMAT when the length is below 2 and SPI_BROKEN_DATA otherwise, and it labels each case "cut to N". The PNG and GIF tests copy this loop and change only the lengths and the threshold, which is 8 and 6. I am moving the loop into the shared test helpers as ExpectCutsRefused. It takes the plugin, the data, an initializer_list of lengths and a signatureSize. The header gets a declaration and an include of <initializer_list>.

Passing the threshold as an argument keeps each format's own boundary. Hard-coding it in the helper would not. An initializer_list lets callers write plain brace lists. The one catch is that the literal ints must still turn into size_t alongside good.size() - 40, which is a size_t already. They are non-negative constants, so braced list-initialization has no narrowing problem. The comparison stays a strict "<", so each current expectation and failure label holds, and each test case keeps its current lengths.